The program forces Chinese dates by changing locale environment variables before the application object is created, and it never changes them back. Programs it starts therefore inherit an altered environment. The C library also picks up the forced time locale, so on a machine without a Chinese C locale, text falls back to plain ASCII. Once Qt has read its system locale at startup, the user's original locale environment and the C library's locale should come back, so dates stay Chinese and nothing else is affected.

Today `UseChineseDates` runs before the application object exists. It sets `LC_TIME` to zh_CN.UTF-8, and if the user has a non-empty `LC_ALL` it copies it into `LANG` and unsets `LC_ALL`, so that only the dates' category changes. Qt reads this once when it builds its system locale, which is the goal. The trouble is that the environment stays that way for the whole run. Every child process inherits the rewritten `LANG`/`LC_TIME` and a missing `LC_ALL`. The C library's locale is also set from this environment, and if zh_CN is not installed as a C locale the whole lookup fails and we end up in the plain ASCII locale.

I'll keep the variables as they were when `UseChineseDates` runs, in function-local static storage, with a flag saying something was saved. A new call made once the application object exists puts each one back, unsetting any that were empty or absent, and then calls `std::setlocale(LC_ALL, "")` so the C library re-reads the user's real settings. Qt has already taken its locale, so the dates stay Chinese. The flag is cleared on use, so a second call, or a call without a prior `UseChineseDates`, does nothing. The header needs the declaration, and the startup code probably needs to call it right after constructing the application. That still needs a look.

The existing test cleaned up after itself by hand. It should now call the restore function and check that `LC_ALL` returns as de_DE.UTF-8 and that `LANG` and `LC_TIME` equal their values from before. It should check that `LC_ALL` is truly unset in between, rather than merely empty. Finally, it should put back the runner's own `LC_ALL`, set or unset, and reset the C locale.